Opening the customer/supplier picker today means every caller sets the global PeopleType, builds a TF_people_sel, calls exec(), and then reads CurPeople, remembering to do so only after Accepted. The picker also carries its own resizer, font and show-event plumbing instead of sharing the common form setup. I want the picker opened in one call that takes the parent and the party kind and returns the chosen party, or nothing if the user cancels. That way callers can no longer read a stale CurPeople, and the dialog behaves like the other forms being moved over.

Right now TF_people_sel derives from BorderlessDialog. It owns a TFormResizer with font limits of 6 to 48, overrides showEvent to run FormShow, and FormCreate applies the session font by hand. Callers assign PeopleType, construct the dialog, exec it, and read CurPeople. The header comment has to warn that "增加" and "修改" can change CurPeople and CurId even when the user closes without choosing. That warning is the real hazard: nothing in the calling pattern forces the Accepted check. The editor TF_people_add follows the same pattern, and it is moving to editParty at the same time, with category picking going through pickCategory.

I'll add a free function, pickParty(parent, kind). It sets PeopleType and returns execForm<TF_people_sel>(parent, CurPeople), so a result exists only on acceptance. Callers still see the side effects on CurPeople and CurId, so the comment keeps that note but drops "read only after Accepted". The class switches to FormDialog, built with SmallScaledFonts and FormShowRule::EveryShow. FormDialog then drives FormShow on every show, which replaces my showEvent override. FormShow becomes an override, and FormResizer1 goes away. I'm not keeping the class directly constructible as the documented path, because the point is one entry that ties the kind and the result together. storeCurPeople becomes storeParty(const Tpeople&), so the write-back of id and fields takes its source explicitly instead of reaching into the global. The dataset fields and grid columns had two parallel tables. I'll merge them into one FieldColumn table, PeopleFields, fed to addFields and addColumns, with id's column hidden and pclass and fuser having no column.

Still to do: convert every existing caller to pickParty, and check that the include of u_data_handover.h brings Tpeople into scope. Tests should pin down three things. Cancelling yields no value even after an add or edit inside the picker. Accepting yields the row's pname and the other fields. PeopleType equals the passed kind while the dialog runs. The grid should still hide id and show the six titled columns in their old widths.